Placing the points of a stroke run is slower than it should be in the stroke-rectangle path. Each point's check and conversion to fixed point is interleaved with the walk over segments, and each point can bail out early. Nothing can overlap, and the SSE2 placer's range check sits in the middle of its work. I'd like a run's points placed more cheaply, with identical results: the same refusals for out-of-range points or diagonal segments, and the same rectangles emitted. This is a hot path for drawing strokes, so the per-point cost matters.

Today eachStrokeRect walks each run from begin to end. It places points[begin] into previous, then for each later point calls the placer, which returns false to refuse the whole stroke. Only then does it compare against previous to find repeated, diagonal or horizontal/vertical steps. In the SSE2 PointPlacer the magnitude test against 1e6 comes before the fixed-point conversion and returns early, so out is left unwritten on refusal. That per-point branch, tangled with the segment logic, keeps each placement dependent on control flow.

My plan is to place a whole run first, into a thread_local vector of FixedPoint grown to at least end - begin. Every placer result is AND-ed into one flag, with no branch per point, and the run is refused once afterwards if any point failed. The segment walk then reads fixed[i] for i from 1 to n - 1, with previous starting at fixed[0]. For that to work, the SSE2 placer has to write out even when the magnitude check fails, and return the check's result at the end. Converting an out-of-range value is harmless because the result is discarded. I'd rather do this than keep early returns, which would defeat the batching.

Refusals stay the same. Before, any unplaceable point returned false. Now the whole run is placed first, so an unplaceable point makes the function return false even when a diagonal step comes earlier in the run. Either way the result is false, and the caller drops what was handed on, so the only difference is which check triggers it. Empty runs are still skipped before placing. The thread_local buffer only grows, and I index it by n rather than by its size. The non-SSE2 placer probably needs a look to confirm it also writes out on failure; if it doesn't, nothing breaks, since the values are unused when the run is refused. Tests should pin down several things: identical rectangles for axis-aligned strokes, refusal when a point lies beyond 1e6 at any position in the run including the first and last, refusal of diagonals, and skipping of repeated points.